The moving white marker sits in the bottom eighth of the test scene, and some of the windows a frame is taken from cut it off. The 16:9 window of a 3264 x 2448 image ends at row 2141, just above the track. Frames from those windows then show no motion. The marker should be visible and moving in every window: the 3032 x 2016 cut and the 16:9 and 4:3 windows of both image sizes.

Today the scene stacks four bands from the top. Colour bars take [0, h/2), neutral grey [h/2, 5h/8), the grey ramp [5h/8, 7h/8) and the marker track [7h/8, h). BandAtRow checks MarkerTrack first because it is the lowest band. MarkerRect takes the track height as height minus the track top, which only works while the track runs to the bottom edge. For a 2448-row image the track starts at row 2142, one row past the end of the 16:9 window. The bottom edge is the worst place for something that every crop has to keep.

I'll move the track up to [3h/8, h/2), just above the middle, where all the windows overlap. That makes it rows 918-1223 for a 2448-row image. The colour bars shrink to [0, 3h/8) and the ramp extends down to h. I'm keeping the track's height at h/8 and keeping neutral grey exactly where it is, since it is the white-balance reference. I'll reorder the Band enum to match top to bottom. Anything that iterates bands by index or relies on the enum order still needs a look.

BandAtRow has to test MarkerTrack last, after NeutralGrey. MarkerRect must measure the track height from the NeutralGrey top, not from the image height. Otherwise the marker's side, min(trackHeight*3/4, width/8), would grow and spill into the grey band.

Tests should pin down three things. First, the band boundaries for both image sizes. Second, that BandAtRow agrees with BandTop at each edge. Third, that the marker rectangle stays inside the track and lies inside every crop window.